The declarations of `RateTheAppGate::open` and `openDirectly` in this header each run past the project's line-length limit on a single line. They should be wrapped in the same style the formatter now uses elsewhere, so that a formatter run leaves the header untouched and the code reads consistently.

Right now each of the two static declarations, `open` and `openDirectly`, sits on one long line holding both `std::shared_ptr` parameters. Those lines run well past the width that the comments above them are wrapped to. Nothing is wrong with what they do. The problem is only that they do not match what the formatter produces, so any formatting pass on this header would rewrite them. `decide` is short and can stay as it is.

The source file's definitions had the opposite shape. They broke straight after the open parenthesis and put both parameters on the next line. The formatter now keeps the first parameter beside the name and moves the second to a line indented by four. I am using that same shape here, and the definitions are being reflowed to match, so the declaration and definition line up. The names, parameter types, return types and comments all stay the same, so callers are unaffected. No behaviour changes, so there is nothing new to test. A build and a formatter check that finds no further changes here are enough.